The host tool's `encode` subcommand only makes constant-quantiser encodes. That makes it useless for exercising the encoder's rate control. I want to drive every encoder mode from the command line: `--mode cq|abr|cbr|pass1|pass2`, with `--kbps` as the target for the bit-rate modes, plus `--min-quant`/`--max-quant`. The dual-pass runs need `--log`, `--goal quality|cbr`, `--credits`, `--credits-percent` and `--full-first-pass`, and `--aq` should turn on adaptive quantisation. Bad combinations should be rejected with the usage message instead of producing a silently wrong encode. The help text should list all of these.

Today `ParseEncodeOptions` walks the arguments with a chain of `if`/`else if` branches. Four boolean switches (`--bframes`, `--qpel`, `--4mv`, `--mpeg-quant`) each set a field and `continue`. The valued options (`-o`, `--via`, `--quant`, `--keyint`, `--frames`) consume the next argument. The function succeeds only when `--via library` was given and both input and output are set. Nothing lets the caller pick an encoder mode, because the encode runner hardwires `ONEPASS_QUALITY`. So the encoder's bit-rate, CBR and dual-pass paths are unreachable from this tool.

Two more switches are coming, `--aq` and `--full-first-pass`, which makes six. Instead of two more copy-pasted branches, I'll put the six switches in a small table of name/`bool*` pairs and scan it, setting the matched flag and continuing. That needs `<utility>` for `std::pair`. The valued options stay in the `else if` chain, since they differ in range and validation. `--mode` maps its name through an array ordered cq, abr, pass1, pass2, cbr. That order is deliberate: it is the integer order of the encoder's mode enum as recorded on `HostEncodeOptions::mode` (cq 0, abr 1, pass1 2, pass2 3, cbr 4), so the index goes straight into the option. An unknown name returns false. `--goal` accepts only "quality" (0) and "cbr" (1).

Value ranges stay strict through `ParseInt`:
- `--kbps` takes 1 to 2000000.
- `--min-quant` and `--max-quant` take 1 to 31, like `--quant`.
- `--credits` takes 0 to `INT32_MAX`.
- `--credits-percent` takes 0 to 100.
- `--log` must be non-empty.

`--quant` now also sets `quantGiven`. In the rate modes the runner should leave the QP to rate control unless the user explicitly pinned one, and the default of 4 can't tell those cases apart.

The final check grows two conditions. ABR, CBR and second-pass encodes are meaningless without a target, so those modes require `kbps > 0`. The constants `ONEPASS_BITRATE_ABR`, `ONEPASS_BITRATE_CBR` and `TWOPASS_SECOND` presumably come in with the prefs header I'm including. Also, `minQuant` must not exceed `maxQuant`. The defaults are 2 and 22, so `--min-quant 25` on its own fails until `--max-quant` is raised too. That is intended: an inverted range should be refused, not clamped. Pass one needs no rate, so it isn't in `needsRate`. It still writes to the default log name when `--log` is absent.

Outside this parser, `HostEncodeOptions` needs the new fields and defaults. `HostEncode_Run` has to copy mode, min/max quant, data rate, goal, credits settings, log name and the two new option bits into the prefs. It should set `fixedQuant` only for CQ or an explicit `--quant`, and give the rate modes a per-frame byte budget. It should also explain a refused first-pass log. Both the header comment and `Usage()` need the new flags so the help stays honest.

Tests should pin down the following:
- Each mode name maps to its enum value, and an unknown mode fails.
- abr, cbr and pass2 without `--kbps` are rejected, while pass1 and cq are not.
- `--min-quant` above `--max-quant` is rejected.
- `--goal` rejects anything but quality and cbr.
- Every entry in the switch table, including the existing four, still sets its flag.
- `quantGiven` is false by default and true after `--quant`.